The save code keeps its own count of damaged towns, its own size limit for a town's damage file, and builds each file's path by hand. These duplicate what the town-damage module already defines and can drift apart from it. Save, load, validation and their tests should use the single town-damage definitions.

Right now the save layouts header defines kDamageFileCount as 80 and kDamageFileLimit as 1 MB. The writer and the applier each format "data/temp/%d.nrh" with snprintf. Meanwhile the town-damage module has its own kDamagedTownCount and kTownDamageFileLimit, refuses files "larger than 1 MB", and has a path helper. Two copies of the same facts invite a mismatch: if the module's limit or path changed, saves would carry or restore files the game refuses, or miss them entirely. So I drop the save-side constants. Save writing, the checker and the applier then include landbattle/town_damage.h and use kDamagedTownCount, kTownDamageFileLimit and Bldg_DamageFilePath.

This test file builds corrupted saves. One of them stores a damage-file length one past the limit at separator 9, and it still refers to the removed kDamageFileLimit. It needs the new include and kTownDamageFileLimit + 1 so it keeps pinning the exact bound: one byte past the module's limit must still be rejected by the checker. The other damage cases stay as they are.